Stray temporary files left by a crashed or killed run of the program stay on disk until they pass the sweep's age cutoff, even when their writer is plainly dead. Where a temporary name carries the writer's process number, the sweep should remove the file as soon as that process no longer runs. Names without a process number should keep the current age rule.

Right now `removeIfStray` keeps any temporary file whose last write time is later than `cutoff`. That is the only guard against deleting a file another instance or nurvela-cmd is still writing. But "<name>.<pid>-<n>.tmp" names already say who wrote them, so I can decide precisely instead of waiting. I'll read the pid from the name, treat the writer as gone only when that number is non-zero, is not this process, and `processRunning` says it does not run, and then skip the age check. Because `processRunning` errs towards "yes", any doubt falls back to the age rule. The same holds for the "<name>.mp3.<n>.tmp" and QSaveFile names, which carry no pid.

The parser drops the ".tmp" suffix and takes the part after the last dot. It returns 0 when there is no dash, and also when more than nine characters come before the dash, so a long value cannot overflow a `long`. An empty pid also yields 0. It trusts `isCounterTemp` to have checked that the characters are digits, which still needs a look. `processId` has to leave the anonymous namespace in the file helpers so the sweep can call it. Tests should pin `writerOf` on each name form, and check that a fresh file from a dead pid is removed while fresh files from this process or with no pid stay.